The UI tests can click at a screen point, but they cannot press the left button and drag the real pointer. A title drag onto the frame's left edge, or a splitter move, therefore can't be checked end to end. That includes checking that either one survives a restart. The tests need a way to drive such a drag with real input.

ClickAt currently builds its two INPUT records inline. Each one gets the same absolute coordinates, scaled with MulDiv against the screen metrics, and carries MOVE|ABSOLUTE plus the button flag. A drag needs the same absolute move again and again, plus button-only records. So I'll pull the move into one helper and the bare button flag into another, and rebuild ClickAt from them. I'll add DragPointer, which first puts the pointer on the start point with MovePointer, then sends the press, each move in turn and the release. I want all of that in a single SendInput call, because the program's drag loops take only real mouse input.

The catch is that the system merges successive moves into the last one. Without care, the intermediate points never reach the program's loops, and the pane never leaves its drag rectangle. I'll put a zero-step MOUSEEVENTF_HWHEEL between moves so they stay apart in the queue. The header comment will still ask callers to put consecutive points over different windows. DragPointer returns false if the initial move fails or SendInput doesn't take every record. The test should check that the dragged pane docks at the client's left edge, that the splitter ends within a pixel of the target, and that the layout is unchanged after a restart.